The command-line reports, runs listings, series and exports can narrow runs by account and database but not by the server a slow log came from. When runs from several servers share one store, their figures get mixed. I want a server filter on these commands, plus a note when the named server is not in the store.

Today Request carries account and database. Every query builder (mostTimeEveryRunSQL, runsSQL, runsAllSQL, classRunsSQL, the trend and group-report requests) takes only those two, so runs from every server are pooled. I add an optional server to Request with three meanings. Nothing means every server. An empty string means the runs stored without a server. A name means that server. A plain string cannot tell "all" apart from "none recorded", so it has to be optional rather than empty-means-all as database is. The store side already types this as ServerFilter, which is to be threaded through RunFilter, TrendRequest, MetricsRequest and GroupReportRequest.

Next to resolveRequest I declare serverFilter(dat, req, err). It returns req.server and, when a server is given, calls noteUnknownServer. That way a typo gets a hint naming the stored servers, or how to list them, instead of silently producing an empty report. Each command should print the note exactly once, so report and export call it up front and discard the result. Tests should pin down that "" selects only runs without a server, that an unknown name prints a single note, and that no flag leaves the results unchanged.